When an area map's bitmap is larger than the visible area, only its top-left 800 x 448 pixels show, in the editor and in the game. The rest is silently cut off. Users should get a clear warning naming the picture and its real size, so they know to resize it.

CAreaMapData::HasMap only checks that m_pMap exists and has a bitmap. Nothing compares the bitmap's size with the view, which is bounded by kViewRect. So an oversized picture loads without complaint and part of it is never drawn. I want a free helper that takes the document, the picture name and an out-parameter CUserMessage. It returns false when there is no map or bitmap, or when the width is at most kViewRect.right and the height at most kViewRect.bottom. Otherwise it fills in a warning that gives the size. I build the size with snprintf into a small buffer. The message text hard-codes 800 x 448, which probably matches kViewRect; I still need to check that constant.

The helper returns a message rather than showing a dialog itself. This keeps it testable and lets the caller decide when to display it, probably after the user picks a picture or opens a document. Wiring that call site still needs doing elsewhere.

Edge cases: a bitmap exactly at the limit gets no warning, and one that is too big in only one dimension does. Tests should cover no map, a bitmap exactly 800 x 448, 801 wide, 449 high, and the exact message text, title and Warning icon.